Test fixtures today always play their tone at a single fixed peak level. Some tests need a fixture whose loudness changes from second to second, for example to check level-dependent behaviour, with a chosen level per second and the usual level everywhere else.

The fixture header describes each generated file through FixtureSpec. Fields such as damagedAudioFromSec/ToSec and secondVideoStream already cover damage and extra streams, but nothing sets the tone's loudness. The level is probably a literal somewhere in the generator. I add a per-second list of peak levels between 0 and 1, toneLevels, indexed by whole second. Seconds past the end of the list fall back to a named default, kFixtureToneLevel = 0.3. An empty list then means today's fixtures come out as before, as long as the generator's current level really is 0.3. I still need to check that, or existing fixture outputs and any cached files under FixtureDir will change. A vector is simpler than from/to ranges like the damage fields, and it lets a test write a whole loudness curve directly.

The header needs <vector>. The generator source has to read the level for each sample's second, clamp or at least not misbehave at a level of 0, and probably fold the levels into whatever key names or caches the fixture file, so that specs that differ only in toneLevels don't collide. A test should pin down that an empty list gives the old tone and that a chosen second measurably peaks at its level while the seconds around it keep the default.